The SQL Server tests still treat every statement as a ready-made string. The rest of the code now carries statements as engine-neutral objects that are rendered for a particular engine. The connection's run call also no longer takes a plain "want rows" flag: it takes a setting that separates "rows required", "no rows" and "rows if the engine returns any". The suite needs to build and run against that interface again. It should keep checking the same behaviour on both the embedded and server paths, and the checks that work on raw SQL Server text should keep doing so.

Today this suite stores statements as QString in its data tables. `statements_data` and `droppedMidStatement_data` both hold QString columns, and the fixture helpers `Exec` and `Column` take a QString. `Build(...)` now yields a statement object instead of text, so those rows no longer fit their columns. `TOdbcConnection::Run` now takes a `SqlText::Statement` and a `ResultRows` value, so the calls in `wrongPassword` and `droppedMidStatement` no longer compile. The tksql tool has also dropped its regex guess about whether a statement returns rows. It asks the connection with `ResultRows::IfAny` and prints whatever comes back.

My plan is to move the test data to statement objects wherever they reach the database layer, and to use plain text only where text is really needed. For `statements_data`, both the statement and the check column become statements. The few hand-written check queries are wrapped with `Statement::FromText`. `Exec` and `Column` get statement versions, and I keep thin QString overloads that wrap with `FromText`. That means the many literal checks elsewhere in the file, such as the one at the end of `tksqlOnServer`, do not all have to be rewritten. The other option is to convert every literal call site, which would add a lot of noise for no gain.

Some places need SQL Server text, not an object. `repeatableStatements_data` classifies raw strings, and two of its rows are hand-written UPDATE literals, including one with an unclosed quote that no builder would ever produce. I keep that column as QString and render the built rows with the engine-taking `Build(DbEngine::SqlServer, ...)`. `tksqlOnServer` passes SQL on a command line to a separate process, so it also needs rendered text. In `droppedMidStatement` the fetched statement goes to `Run`. I also render it once with `Text(DbEngine::SqlServer)`, because `m_tds->DropOn` matches on the text the server sees, and the old prefix test for SELECT or `EXEC P_CREATE_EXAM` still decides between `ResultRows::Required` and `ResultRows::None`. I rename that data column to "statement" so the local `sql` string can keep its name and meaning.

The mapping from the old bool needs care. `true` becomes Required, which still fails with "CommandText does not return a result set" when no rows arrive. `false` becomes None, so rows are skipped but a row-producing statement is not rejected. `wrongPassword` passed true, so it becomes Required. Its real point is that the call fails with "Login failed" within the time bound, and that part does not change. I am not using IfAny here, because that would loosen what these tests assert about the statements they run.

Some edge points still need a look. Several `statements_data` rows leave the check empty with `{}`. `statements()` probably branches on an empty check, so I need to confirm that a default-constructed statement has an emptiness test it can use. `QTest::addColumn<Statement>` and `QFETCH(Statement, ...)` need the type registered as a Qt metatype. That is probably declared next to the type, but it needs checking. Rows with quotes inside values, such as `新密码'1` and `选项'B'才对`, must come out of the statement the same way they did as text.

The tests should still pin down the behaviour they already cover. Each data row should run with both `server` values and read back the expected column values. Repeatability classification should stay the same on the rendered SQL Server text. A drop mid-statement should rerun a statement only where that cannot double anything. tksql should print rows for a query and for the exam procedure, print "OK" for an insert whose text merely mentions the procedure, and store that title unchanged. That last case is now settled by whether the engine returned a result set, not by a pattern, and that is exactly what the test should confirm.